Saving the fold instructions runs the fold check behind a wait cursor, and nothing can stop it. The check should be stoppable; when stopped, nothing is asked or written and a box says so. A check the window already holds for the shown solution should be reused.

Today SaveFoldSheet sets a wait cursor, calls ShownSolutionFoldSteps, restores the cursor, and then refuses or goes on to the dialog. WriteWindowPicture for FoldSheet also calls ShownSolutionFoldSteps itself, so it can run the check a second time. Once the check can be stopped, ShownSolutionFoldSteps has to report that, probably by returning an optional. WriteWindowPicture cannot ask the user anything or show a box, so for FoldSheet it will simply return WriteFailed. The header comment will say that only SaveWindowPicture writes the fold instructions. I could add a new SaveResult for a stopped check, but the stop is only meaningful in the interactive path, so I keep it there.

In SaveFoldSheet, a stopped check shows kFoldSheetStoppedText only if the window is visible. When the program is closing, it returns silently. The wait cursor and the QApplication include go away. The header also says the check is skipped when the window already holds one for the shown solution. That reuse probably lives in ShownSolutionFoldSteps and still needs a look. Any callers that pass FoldSheet to WriteWindowPicture also need checking. Tests should cover four cases. A stopped check writes no file and opens no dialog. The box appears only while the window is visible. WriteWindowPicture returns WriteFailed for FoldSheet. A held check is not run again.